Generating the file for a company with a large chart of accounts is slow. Each account's I051 rows come from a separate database statement, and when the set takes superior accounts from the association, each I050 row needs more lookups of its own. The number of round trips grows with the chart. The file must come out exactly as it does now, and a failure must still show the same "Erro: ao popular Bloco." message. I also need a way to list the statements a generation sends, so I can measure how much of the time the database alone costs.

Right now PopulaBloco opens a query, finds the table field matching each result column by name, and appends and posts one row per result row. LINHA takes the next value of dmFCONT->ContLinha. Any failure cancels an open edit, closes the query and shows "Erro: ao popular Bloco." with the query's name and the error text. The I051 rows are probably filled per account through that path, one statement for each I050 row. In the association mode, cdsRegI050BeforePost runs two more lookups per account: PCCODIGOSUP from AUGC80SPAS, then PCORDENACAO from ACBC15PC. So the cost is several queries times the chart size.

The fix I want is to read the association once per generation and serve each account from memory. For I051, a new PopulaI051(pcCodigo) will build the cached association on first use from ValoresDoConjunto, keep it on dmBlocos, and hand that account's rows to a second PopulaBloco overload. That overload takes column names plus rows of values instead of a query. The superior-account lookup gets the same treatment through a cached object on dmBlocos that is read once for the open SPCODIGO and EMPRESA. I could instead batch the per-account statements or add an index, but that still scales with account count. A single read keeps the statement count constant.

Both PopulaBloco overloads must behave the same, so I'll pull the shared pieces into helpers. One maps column names to destination fields and keeps the "Field '…' not found" error. One bumps LINHA and posts. One handles failure: cancel if editing, show the message, then abort with SilentAbort so the path never returns. If building the cached association fails, the error should still show under the name quRegI051 and cancel against cdsRegI051, so the user sees the same message as before. The query overload still closes its query before reporting.

The cache must not outlive a generation. Another set, company or filter would otherwise reuse stale rows. GeraBlocos will discard it at the start, and again through a local struct's destructor so every exit path releases it, including exceptions and the catch-all that returns false. The rows in memory are indexed by column position, so the loader's column order has to match its row values. Accounts with no association rows should simply append nothing, and I need to confirm linhasI051 returns an empty set for them rather than throwing.

For the measuring need, InstrucoesDaGeracao will return the registros and their final SQL in file order. I051 appears as one whole-set statement. The superior statements appear only when RI200LCTPGCR is -1. I155 and I355 get a PERIODO_I150 or PERIODO_I350 value built from the year's last day, which matches what the balance hooks take from I150/I350. To share the period logic with GeraBlocos, I'll pull the DATA_INI/DATA_FIN/DATA_RES block into valoresDoPeriodo, which can optionally report the last day. The header needs declarations for PopulaI051 and InstrucoesDaGeracao, the callers that issue the per-account I051 statement still need to be switched over, and the test data builder should create large companies that use association superiors.

Tests should generate a large company in both superior modes and check that the output matches the per-account behaviour row for row, including LINHA numbering and COD_CTA_SUP. They should also check that running two generations back to back with different sets does not reuse the first cache, and that a missing destination field still produces the usual message and aborts.